The heading step's benchmark measures only one configuration: a single run over a 1,000,000-event split. Now that the heading step is meant to use the program's worker threads, I want the benchmark to measure it both on one thread and on as many threads as the program uses. That makes the speedup visible and lets regressions in either case show up.

Right now BM_HeadingStep builds a split of 1,000,000 events. Each iteration calls smooth_acc_for_compass_heading and calculate_magnetic_heading, and it is registered with a single Arg in milliseconds. compute_attitude is becoming a set of parts over platform::parallel_ranges, so a one-configuration benchmark can no longer tell single-threaded cost from parallel gain. I'll add a second argument for threads, where 0 means the program's default. I'll set it through platform::set_max_worker_threads before timing and reset it to 0 afterwards so later benchmarks aren't affected. I'll register {1000000, 1} and {1000000, 0} with ArgNames. UseRealTime is needed because CPU time of the main thread would understate or misstate multithreaded work.

Two details matter for a fair comparison. First, I'll force magnetic_heading_correction to false each run so the whole attitude is computed and not just the offset, mirroring what the new equality test does. Second, I'll run the step once before the timed loop so the pages of every written channel, and probably the kept per-event Kalman vectors in HeadingState, are already touched. Otherwise the first iteration pays for first-touch faults. DoNotOptimize on CH_HEADING at event 500000 stays. Correctness across thread counts isn't a benchmark concern. The heading test comparing all nine channels on 1 versus 8 threads covers it, including stretches with a zero field where parts start without a known previous heading.